When syslog-ng is restarted through systemctl, whatever systemctl writes goes straight to our own stdout and stderr. That bypasses the report sink the tool uses elsewhere. The output should be captured and passed on through that sink. Capture must never hang on a leftover child process, and it must stay bounded in size.

Today run_program starts the program with this process's standard streams and environment and waits at most `deadline` for it to end. The caller has no way to get at what the program printed. The reload path in make_reload wants to hand systemctl's output to report_program_output whenever reports_to_sink() holds, so it needs a version of run_program that collects stdout and stderr. I am adding an overload rather than changing the existing signature. That leaves the existing callers alone and keeps plain runs as they are, and make_reload picks between the two versions.

The overload sends both of the program's streams into a pipe of its own. Two edge cases shape it. First, a detached child can inherit the write end of the pipe and keep it open. Reading until end-of-file would then block, so I stop reading once the program itself has ended and do not wait for anything written after that. Second, a noisy program could grow the buffer without limit. I keep only kKeptProgramOutput (64 KiB) and read and drop the rest, so the child never stalls on a full pipe.

Tests should pin down that both streams are captured, that output is cut at 64 KiB while the run still finishes, and that a background child holding the pipe does not delay the return beyond the program's own end. The new constant needs <cstddef>.